Replacing a file by name mishandles two cases. When the name is a symbolic link, the new file takes its mode from whatever the link points to, possibly a file outside the folder being written, instead of getting the mode a new file gets. Writing a new file also briefly sets the process umask to zero to read it. Every thread shares the umask, so files another thread creates in that moment get the wrong permissions. A link should be replaced like any file, with its target untouched, and writing should never alter the umask.

When `CreateBeside` picks the temporary file's mode, it calls `stat` on the target. That call follows a symbolic link, so if the target is a link to a regular file, the link's destination supplies the mode. The rename in `MoveIntoPlace` then replaces the link itself, not the file it points to. The result mixes the two: the new file has the name of the link but the mode of a file that may live anywhere. Switching to `lstat` makes the mode decision agree with what the rename does. A link is not `S_ISREG`, so it falls through to the new-file mode, and its destination is never consulted.

For the new-file mode, the current code calls `umask(0)` and then restores the old value. That is the only portable way to read the mask, but for a short window it leaves the whole process with a zero mask. Moving the calls or guarding them with a lock of my own would not help threads outside my code. So I read the value from the `Umask:` line of `/proc/self/status` instead, and keep the set-and-restore only as a fallback for when that file cannot be read or has no such line. The fallback still changes the mask briefly, but only on systems that give no other way to read it.

The tests need to pin down both behaviours. In the first, a link named `doc` points to a 0600 file beside the test folder, not inside it. For each writer, bytes and path, the test checks that `doc` is no longer a link, holds the new bytes and has mode 0640. It also checks that the outside file keeps its old bytes and its 0600 mode, and it recreates the link between rounds. The 0640 expectation probably relies on the fixture setting a 027 umask.

The second test runs a watcher thread that keeps reading the mask from `/proc` while the main thread removes `doc` and writes it anew 500 times. Removing `doc` first forces the new-file path on every round. The test expects the watcher never to see a mask other than 027. It skips when `/proc` cannot report the mask, since the test could not observe anything there. The header comment also needs updating to describe how symbolic links are handled.